The header's sky label re-applies its style sheet every time a sky update arrives, which happens about once a second, even though the colour rarely changes. Repeated style-sheet parsing and re-polishing is wasted work. The label should restyle only when its colour actually changes, while its text keeps updating on every call.

Right now `HeaderBar::show_sky` stores the sky and time, sets the label text, and then always calls `setStyleSheet`. It picks the colour inline: `EMERALD_400` during a pass, `SKY_400` when there is no trouble, and `SLATE_500` otherwise. Setting a style sheet makes Qt re-parse it and re-polish the widget. Doing that about once a second with the same colour is pure overhead.

I'll compute the tint first and remember the last one applied in a new `sky_tint_` member on the class, starting as nullptr so the first call always styles the label. If the tint matches, I return early. That return comes after `setText`, so the text still refreshes every time. I compare the pointers rather than building and comparing strings. This is cheap, and it should hold as long as each `colour::` constant always gives the same address, which I should confirm. A test should check that the text updates on every call while the style sheet changes only when the sky state moves between pass, clear and trouble.